tr640ctl opens a TR640 even when another program, such as tr640-bridge or the windowed app, is already driving it. Both then read each other's replies as their own, and a command can fail or write the wrong thing without saying why. When the unit is already in use, tr640ctl should send nothing to it and stop with its own exit code. It should name the program holding the unit and its process id. If that program is the bridge, it should point the user to the bridge's MQTT topics. Once the other program lets go, tr640ctl should work as before.

Today DeviceSession::Connect picks a unit and goes straight on to build the UnitSession on its path. Nothing stops a second process from opening the same device, so two programs can interleave frames and replies. The link layer has a UnitLock with Take, HeldBy and HeldByText, keyed by UnitLock::KeyOf(serial, path). The bridge's UnitKey already stands for the same "serial, or path when there is none" rule, so moving it onto KeyOf keeps every program agreeing on the key. I'll add a LockUnit step after PickUnit. It takes the lock as "tr640ctl" and keeps it in a member until the session ends. HeldByOther becomes a failure with a new exit code, kExitHeld = 9, which also goes into the help text. If Take fails outright, for example in a container with no lock directory, I drop the lock and carry on as before, because there is nobody to coordinate with.

The session should not decide on its own where locks live. LockUnitsIn(directory) sets that, and an empty directory means no lock is taken. CtlEnvironment gets a lockDirectory field. When it is set, LocalUnit uses it. When it is empty, LocalUnit uses UnitLock::DefaultDirectory() only for real hidapi units. A virtual unit of tr640ctl's own is reachable by no other program, so locking it would only touch host paths for nothing.

The test harness passes its lockDirectory member through CtlEnvironment. It stays empty by default, so the existing tests behave as before. The new test points it at the temp dir and takes the lock as "tr640-bridge" on the unit's path; that works because the device presumably has no serial. It then checks four things: set returns kExitHeld, the one error line names tr640-bridge and this process's pid, the MQTT hint is there, and the device received zero frames. After Release the same set must succeed, which shows the lock is not sticky.